Several of the chattels end-to-end test lines are longer than the project's formatting limit. These include the opening comment and the two expected MISC.DAT statements. The sibling test files have the same problem. Running the formatter over the tests rewrites them, so formatting cannot be checked cleanly. The tests should be brought within the limit, so that a formatter run leaves them untouched. What each test checks, and the exact bytes it expects, must stay exactly the same.

The end-to-end test for `chattels` drives the built program in a pseudo-terminal. After the entry and after the review, it compares MISC.DAT byte for byte against a single long string literal. Each of those literals, indented under `EXPECT_EQ(file("MISC.DAT"),`, runs well past the column limit. So does the two-line header comment. The same kind of overlong lines appear in the hostile-files, command-line and review tests. This is purely a formatting problem: the code already does what it should.

I will let the formatter's own wrapping decide the layout instead of inventing my own. The header comment is rewrapped, even though that leaves "F." alone on the last line. I accept that: the point is that a formatter run finds nothing to change. Each long expected statement becomes two adjacent string literals. The compiler joins them, so the bytes compared, including the `\r\n` and the escaped quotes, do not change. The split falls after `"STAMPS, "`, inside a quoted field. That does no harm, and it does not cut through an escape sequence.

I could build the expected text from a helper, or fence the block off from the formatter. I reject both. A helper puts logic between the reader and the literal bytes, and fencing only hides the lines from the check. The other test files get the same treatment, which is wrapping and nothing more. To verify, every test should still pass unchanged, and a formatter check over the test sources should report no differences.